The window's data file update test no longer matches how the update behaves. A downloaded engine archive is now only accepted with a matching signature file checked against the UPDATEKEY setting, and the download can go through a proxy that needs a login: PROXYUSERNAME comes from the settings and PROXYPASSWORD from the key ring. The test still serves a bare archive, so the happy path would fail. It also never shows that the proxy login is used. The update-and-restart test should pass again, once directly and once through a proxy that needs a login.

Today `start()` writes a settings.dat with only an UPDATEURL line that points at the recording server. `init()` serves just `snsites.zip`, built with `makeTestZip`. The updater now fetches a signature next to the archive and checks it against the keys from UPDATEKEY. Its constructor falls back to `ServiceAddresses::defaults().UPDATEKEY`, which a test cannot sign for. So the install test would stop at the check and never reach the "Data File Update Complete" message it scripts an answer for.

The fix on the test side is to sign with a key of the test's own. I'll keep a test key object as a member next to `m_server`, check in `start()` that it was made, and put its public key in settings.dat as UPDATEKEY. In `init()` I keep the zip bytes in a local, serve them as `snsites.zip`, and serve the key's signature of those bytes as `snsites.zip.sig`. I keep the key handling in a shared helper header, not in this test, because the command-line update and its tests probably need the same setup.

For the proxy I add a data function with a `viaProxy` column, one row direct and one through a proxy with a login. A separate test would repeat the whole install-and-restart flow just to change the transport. `start()` gets an optional extra-settings argument, so the proxy row can add PROXY=127.0.0.1, PORT set to the server's port, and PROXYUSERNAME=ann. The recording server then acts as the proxy and answers a request for another host itself. For the request to look like a proxy request, UPDATEURL must name some other host. `start()` builds the URL from `m_server.url(path)`, so after it runs I rewrite settings.dat in place and replace the loopback host and port with `updates.test`. That is simpler than threading a URL override through `start()`.

The password goes into the window's credential store under PROXYPASSWORD in both rows. That makes the direct row the negative case: with no proxy set, the stored password must not leak into a request. I still need to confirm that `m_window->credentialStore()` is the store the form passes on to the updater through `useProxyOf`. The command-line path now reads from the keychain, and the window path probably matches it.

The assertions cover the last two requests, the archive and its signature. In the proxy row each must start with the absolute form `GET http://updates.test/files/snsites.zip` and carry `Proxy-Authorization: Basic` with the encoding of `ann:s3cret`. In the direct row neither may have that prefix or that header. Checking both requests matters because the signature fetch is a second request that could easily miss the proxy credentials. The request indexes run up to `requestCount()`, matching how the existing User-Agent check addresses the last request, so the loop starts at one before that.

The rest of the test stays as it is. Unsaved company changes are not asked about. The Tucows and Simtel files are replaced from the archive, `cat/Simtel Cat1.cat` is installed, and the close for the restart writes the Simtel login password back. Both rows now run all of those checks. The failed-download and cancel tests also go through `start()`, so they pick up the key and the served signature without further edits. They fail before any signature would matter, though their expectations may still need a look.